Reading records is slower than it needs to be because each numeric field value is rebuilt from scratch for every row. The record loop reads the same kinds of values into the same variants row after row, so the per-value cost adds up on large result sets. Numbers should be read into reused values with less overhead, with identical results.

In readValue, the LongLong, Int and Double cases each assign a freshly constructed QVariant to v. The record loop probably passes the same QVariant for the same column on every row, so v usually already holds a number of the same type. Assigning a new QVariant still tears down the old value and builds a new one each time. I want a small helper, assignNumber, that checks v's private data. If it is not null, not shared, and its typeId matches the metatype id of T, it writes x in place with set<T>. Otherwise it falls back to v = QVariant(x). The is_shared check matters because shared data may be referenced by another QVariant, and writing over it would change that copy too. The null check keeps an Invalid variant from being treated as one that holds a value.

I leave Bool and String alone for now. A test should read rows where a column stays the same type and rows where its type changes, for example Int then Double or Invalid then Int. It should also read into a variant that has been copied elsewhere and confirm the copy keeps its old value.